When a large number of tabs has been opened and then about half of them are closed, the browser waits a moment and then empties the web engine's entire memory cache. That clear covers the whole context, not just the closed pages. The tabs still open can lose cached resources they rely on, and so can sites the user soon returns to. The cost is extra reloading and slower pages, with no clear gain. Closing tabs should never wipe the shared memory cache. Slot and process cleanup on tab close should keep working as it does today.

Today `ProcessPool` counts the tab views it creates in `tab_views_` and records the highest count in `tab_views_peak_`. In `ViewClosed`, each counted close lowers the count. Once the count falls to half the peak or below, and the peak is at least `kTrimAfterTabs`, a one-shot `kTrimDelayMs` timeout is scheduled, unless one is already pending. When it fires, `OnTrim` resets the peak to the current count and calls `webkit_website_data_manager_clear` with `WEBKIT_WEBSITE_DATA_MEMORY_CACHE` on the context's data manager.

The comment says the open pages "keep what they use", but the clear is not scoped to any page. It is a context-wide request, and nothing in this code limits it to resources used only by the closed tabs. What it really does is throw away cached data shared by everything still open.

I could tune the threshold or the delay instead. That would only change how often the wipe happens, not what it wipes. Freeing memory on close already has a more targeted path: when `rule_.Release(slot)` reports that a slot's last tab is gone, `EndSlot` runs and the slot's hidden anchor view goes away. That is probably where memory tied to closed tabs is reclaimed. So I am removing the trim mechanism entirely: both counters, `trim_source_`, the `OnTrim` callback, the two constants, and the `std::max` bookkeeping in `CreateView`. The rest of `ViewClosed` stays as it is: the blocker detach, erasing the member, the early return for uncounted views, the slot release, and the probe for trapped views.

With no trim source left, the destructor no longer has a trim timeout to remove. That also removes one callback holding a raw `this`. The header must drop the `OnTrim` declaration and the three fields with their comment. I still need to check whether any include, such as `<algorithm>` for `std::max`, is now unused. A test should check that opening and closing more tabs than the old threshold never triggers a memory-cache clear. It should also check that closing a slot's last tab still ends the slot, and that closing a trapped view still starts a probe.